When a table field is added to a page after that page's model is already registered, it never picks up the model. This is the normal case for a new table dropped into the designer. Such a table lays out and draws as if it had no data, even though its model name matches a model the page holds.

The table should connect to its named model as soon as it sits on a page that has it, and then show the model's rows. This must not change how saved templates look, including ones whose per-column arrays are shorter than the column count.

Today a TableField gets its model through rebind(), and that runs when the page's addModel is called for fields already on the page. A field that is appended to the page's fields and given the page through setPage afterwards never sees addModel. So m_boundModel stays empty and prepare() and draw() work from no data. setModelName does not help either: with no page yet there is nothing to look the name up in. That is the correct behaviour, and the test should assert it.

I could bind in setPage, but the table would still miss a model that a caller registers between placing the field and drawing it. The order in which the designer appends to fields() and sets the page is also not something I want to depend on. The moment the model is truly needed is layout and drawing. So I will add a small private helper, bindWhenAvailable(), and call it near the top of both prepare() and draw(), right after the existing early returns for a missing page. It calls rebind() only when no model is bound yet, the field has a page, and that page's itemModel(m_modelName) is non-null. Checking for an empty m_boundModel keeps a valid existing binding from being touched and keeps repeated draws cheap. Checking itemModel first avoids calling rebind() when there is nothing to bind to.

As for edge cases, a field without a page still returns early in both paths, so the helper never sees a null page. If the name matches nothing, nothing happens, and the next prepare or draw tries again. That allows the model to show up later. The helper also has to go before the dots-per-mm setup and the row counting, so the first layout already uses the model's rows rather than an empty table.

Because binding can now happen during layout, I also want to be sure layout does not rewrite the template. Some templates carry per-column arrays shorter than the column count: one width, two ids and one alignment for three columns, plus split arrays with a single entry while the split count is two. Layout has to treat the missing entries as defaults. The result should be three rows, the missing cell as an empty string, widths of 20, 0, 0, and no overflow, since the second split area ends up bounded at 0. Writing the page back must keep the short arrays exactly as they were.

The first test builds a two-row model and registers it with addModel. It then creates a table with one column and a model name, checks that boundModel() is empty, and places the table on the page. After a draw it checks that boundModel() is that model, that rowCount() is 2 and that the second row's cell reads "second".

The second test saves a page holding a table with short arrays, reads it into a fresh ReportPage, adds the model and checks the binding. It then draws, prepares and checks the cells, widths and that there is no overflow. Finally it writes the page again. columnsWidth must still have a single entry, and the table object must equal the original once width and height are removed, since layout legitimately changes only the size.